Now that display settings (colour mode flags and the like) are kept apart from the model parameters, the command-line --set option can no longer change them. It also cannot change one element of an array parameter, and it lets "nan" or "inf" through. --set should reach every parameter a project-file line can, including <field>_<k> for a single array element. It should refuse numbers that are not finite.

Today assign_parameter looks the name up with find_parameter_field and visits a member pointer into ModelParameters. It handles three shapes: a double, an int32, or a whole array that takes comma-separated values. The display flags now live in their own DisplaySettings struct, which ProjectData and SectionSnapshot carry next to params. A lookup that only knows ModelParameters members cannot write them. I'd rather pass the display struct in next to the parameters than fold the two back together, since the rest of the code keeps them apart. The name lookup becomes a key lookup, find_parameter_key, that also understands <field>_<k>, so --set accepts the same names a project-file line does. The callers in the run-option code probably need updating to pass the display settings.

On numbers, parse_real_strict accepts "inf" and "nan", and I want those rejected with a clear "not a finite number" error. Numbers outside a double's range are an edge case. Right now from_chars reports out of range, and parse_whole returns nothing for it, so "1e400" reads as malformed. I'll hand that case to parse_real_leading, which mirrors the C library. Then "1e400" becomes infinity and gets the finiteness error, while "1e-400" becomes zero and is accepted. Tests should cover setting a display field, a single array element, an array with the wrong number of values, and "nan", "inf", "1e400" and "1e-400".